The frozen-application test is flaky. It checks that a failed extraction leaves the clipboard untouched, but it reads the clipboard only after resuming the stopped process. The resumed app may then answer the late Ctrl+C and replace the clipboard. The check should only fail when extraction itself changes the clipboard.

The test stops the target process, times `capture(*m_extractor, pid)`, then sends SIGCONT. Only after that does it compare `QGuiApplication::clipboard()->text()` against `previousClipboardText`. Once thawed, the application still has the simulated Ctrl+C queued, handles it and takes the clipboard with its own selection. So whether the comparison passes depends on a race between the resume and the read. It does not depend on whether the extractor restored or left the clipboard alone. The property I care about is that the extractor leaves the clipboard as it found it when the copy goes unanswered.

I can't stop the late copy from happening, and there's no good reason to try. It is the app's normal behaviour. The simplest fix is to take a snapshot of the clipboard text right after `capture` returns, while the process is still frozen, and compare that snapshot. I'll add a comment saying the later takeover is expected. The timing assertion and the follow-up accessibility check are unaffected.